When the table is mirrored for right-to-left layout, a switch whose frame was laid out for the old, narrower phones reaches past the cell's far edge. After mirroring it then lands outside the row's rounded box. Such a control should sit inside the box with a small inset, so settings rows look right.

At present, mirrorContents takes each child's given frame and flips it with leading(given, width()). For a switch placed near the right edge of a narrower cell, that flip can give a left edge below zero or flush with the cell's edge. The control then spills out of the rounded background. The cause is frames sized for another width, not the mirroring itself. Changing every caller's frames would mean touching many controllers. So I fix it here: after mirroring, if the left edge falls under a small inset and the control fits within the width minus two insets, I move it to the inset.

The width check keeps a child wider than the inner area from being shoved further right. The given and mirrored frames stay stored as before, so re-mirroring stays stable. A test should check each mirrored switch in the alarms settings rows. Its left edge should be at least a few pixels in, and its right edge within the cell's first half.